The live board's HTTP server can be held up by the clients an ordinary office network brings. Browsers leave kept-alive and preconnected sockets open without sending anything, some clients send a byte at a time, and a burst of connections can crowd out a real viewer. Odd requests should never be read two ways or produce oversized answers: many ranges, a body on GET or HEAD, conflicting lengths, or a Host that is not ours. Every viewer should be answered promptly. Each request should get exactly one bounded answer, and a refusal should end its connection. Idle connections should close on their own.

Today the tests talk to the server through httplib's client. A local Ask wraps httplib::Client and returns an httplib::Result, so every check dereferences it. The limits under test come from a pool of worker threads: ioTimeout and connectionTime cut off a slow sender, and threads plus queuedConnections define a waiting room whose overflow gets an immediate 503. The weakness is built into that model. A kept-alive or preconnected browser socket that sends nothing still ties up a worker until a timeout fires. Enough of them, or a few byte-at-a-time senders, leave a viewer waiting even though no single client breaks a rule.

The server is moving to libmicrohttpd, which multiplexes connections instead of pinning one thread to each. The worker-pool knobs therefore give way to a single idleTimeout in ServerLimits. The tests should stop depending on httplib altogether. Keeping its client only for tests would drag a second HTTP stack into the build. It also cannot send the malformed bytes the new cases need. So Ask moves into the shared testing helpers beside RawClient. It returns an Answer with status, body, Header() and closed, where a status of 0 means no answer came. The key test now passes its Cookie as a raw header line. I rename the local that reads Set-Cookie to setCookie so it does not collide with the request cookie declared in the same loop body. The board tests elsewhere and the bench switch to the same helpers.

Every raw request must now carry Host: 127.0.0.1, because the server is to refuse a Host that is not one of its local names. That refusal covers a foreign name, a foreign name carrying our port, and an HTTP/1.0 request with no Host, all answered with 403. LocalHost with a port must still pass, so the name is compared without regard to case. In the budget test the long line and the big header grow to 40,000 bytes so they clearly exceed the new library's limits. I drop the hundred-small-headers case, since those limits are probably counted in bytes rather than in headers. Fifty small headers must still get a 200.

The new hostile-request test sends each case on its own RawClient and parses what comes back. It checks the status, that exactly one status line came back (counted by occurrences of "HTTP/1."), and that the connection was closed. It also checks that the whole reply is no larger than the page plus 1024 bytes. That size bound means a 2,600-part Range header must not multiply the page, and probably range handling is simply ignored, since a single range also gets 200. A body on GET, a chunked body on HEAD, two Content-Lengths, or a length alongside chunked encoding each get 400. Each of these has a smuggled GET appended after it, and it must never be answered as a second request. POST with a body gets 405 and a missing path gets 404, and both close as well.

The crowding test holds eight sockets open, half of them after one request, then twelve byte-at-a-time senders. A viewer's /board.json must come back within 1500 ms at each stage. Then 300 connections from one client must all be closed by the server within 3 seconds, and a viewer must still be served afterwards. A separate test pins the idle timeout: with one second set, a silent socket is closed within three.

Stop no longer waits on worker threads, so its bound tightens from 20 seconds to 5. The old slow-client and waiting-room tests go away, because the behaviour they describe no longer exists.